The input-file passes report how they ended through an int32_t out-parameter. In it, 0 means "ENDDATA", -1 means end of file, and a positive value means a failed read. Callers have to remember that encoding and compare signs. The wanted outcome is that each pass returns its ending as a named result, with the error of a failed read carried beside it. stvspp, which writes the deck, should work the same way.

Today stvspp takes `int32_t& status` and documents three meanings packed into one integer. The caller's read_failed helper tests `status <= 0`, which is exactly the kind of sign convention that is easy to misread. stvspt is already moving to return a PassStatus from bulk_section.h, and read_failed now takes a PassStatus and checks `PassOutcome::kReadFailed`, passing `pass.error` on to status_failure. stvspp has to match that, or the driver would need two conventions. I will make it return PassStatus, drop the out-parameter, and include bulk_section.h, where the type probably lives beside read_bulk_line.

One alternative would be an outcome-only enum. I reject it because the failure message still needs the operating system's error number, so the status must carry the error alongside the outcome. The edge case to keep is that a failed read produces no level groups and no "ENDDATA". The implementation and the call site in the driver both still need updating. A test should pin down three cases: reaching ENDDATA, running off the end of the file, and a failed read, each giving its outcome, with the error set only on the failed read.